The main window can only reach its dialogs by clicking through the menus, so there is no way to open, say, Basic Settings or Max/Min straight from the command line. That makes screenshots, manual checks and scripted testing tedious. Users want `vorelle2 --show NAME` to open a named dialog just as its menu item would, with a way to list the valid names. While there, the desktop keyboard basics are missing too: the top-level menus have no Alt mnemonics, and Ctrl+Q does not quit, as it does in nearly every other desktop application.

Today BuildMenus adds three top-level menus titled "Setup", "Recordings" and "Help" with no ampersand, so Alt-key access to them does not work. Each item carries its command id in setData and is enabled only when its "available" flag is true, and RunCommand dispatches on that id. Nothing maps a human-readable name to a command, and no action closes the window from the keyboard.

For opening a dialog by name, I keep a small table in the anonymous namespace that pairs a name with a command id: "basic-settings", "rainfall-totals", "max-min" and "about". Those are the menu items added as available. Alarm, calibration and SD card items are added as unavailable and go through ShowNotYetAvailable, so they get no name. ShowDialog walks the table and calls RunCommand with the matching id, which means a dialog opened by name behaves exactly like one opened from the menu. That beats adding a second switch that could drift from RunCommand's. A name that matches nothing returns false, so the caller can report the error. DialogNames is static because the list does not depend on any window, and the caller can use it for help text or an error message without building one. The comparison uses QLatin1String, which is exact and case-sensitive, and I expect callers to pass the name through unchanged.

For quitting, I add a QAction owned by the window with the shortcut spelled out as Ctrl+Q instead of QKeySequence::Quit, because some platform themes leave that standard key empty. It uses ApplicationShortcut context so it still fires while a dialog has focus, and it connects to close so the normal close path still runs. The action sits on the window and in no menu, so nothing new appears in the menus.

The header needs the two declarations, and the code that parses `--show` still needs to be written elsewhere. A test should check that DialogNames returns the four names in order, that ShowDialog returns false for an unknown name or for a different case, and that each known name runs its command.